On the join screen of a networked session, copies of the game don't keep each other's player lists in sync as copies come and go. When another copy is first heard from, it may never learn about players that were announced before the connection was up, so joined players go missing. When a copy disconnects, its players stay in the list and keep counting towards "Remote Players Joined". What's wanted: a newly heard copy causes every copy to re-announce its players, and a copy that leaves has its players removed, with a log line and an updated count.

Today the join screen already has one exchange. A copy can ask for players with requestPlayers, and each copy answers by announcing only its own players through spawnPersistantPlayer; the existing test on that behaviour covers this. Nothing reacts to the set of peers changing, though. If a copy's announcement goes out before the other side is connected, it is lost. And once a peer drops out of network->peers, its players sit in the world for good, along with their virtual gamepad entities.

My plan is a separate watcher, started from createJoinScreen next to showJoinScreen and listenOnJoinScreen. Each frame it compares network->peers with what it saw before. When an origin appears that wasn't there, it sends requestPlayers and this copy re-announces its own player. When an origin vanishes, it removes every player whose EntityID carries that origin, logs "A copy has left the session with N players", and the view's count drops. I'm keeping this out of the input and listening code because it is driven by the peer table, not by calls or key taps. One edge case: a player can arrive through spawnPersistantPlayer before its copy shows up in peers. It must not be treated as orphaned, because only a copy that was seen and has then disappeared counts as having left. A frame with no new peers must send nothing.

The tests pin down three things. Nothing named requestPlayers is pending while no new peer exists. Adding a peer record produces both requestPlayers and this copy's spawnPersistantPlayer. For departure, two remote players stay while their copy is still unseen, the view shows "2 Remote Players Joined" once the copy is seen, and after the peer is erased the world is back to one player with the log line, "0 Remote Players Joined", and a single VirtualGamepadKeyboard. I give the removal two frames in case it settles over a frame boundary.